When one driver object holds several scales, every event it raises carries the same source, "EventScales", so a script cannot tell which scale sent a NewData event. We need an opt-in setting in the [DRIVER] section of settings.ini, EventSourceWithPort=1, that makes the source read "EventScales:" followed by the scale's connection (serial device path, or host:port for TCP). Message and data must stay as they are. With the setting absent or 0, the source must stay plain "EventScales" so existing scripts keep working. Scales from the settings file and scales opened later by name must behave alike.

As far as I can tell, every scale under a CScalesManager raises its events with the fixed source "EventScales", whatever it is connected to. The message ("NewData") and the data string carry the reading but nothing about the connection. A script watching an object with several scales therefore cannot route an event to the right scale. The connection name is the natural way to tell them apart, because the user already chose it: the device path in fComPortName, or host and TCP port for network scales.

I want this opt-in, read from the [DRIVER] section as EventSourceWithPort, rather than always appending the port. Scripts in the field probably compare the source to "EventScales" exactly, and changing it silently would break them. A missing [DRIVER] section and an explicit 0 must both give the old source. With 1, the source becomes "EventScales:" plus the connection name, and nothing else about the event changes. The data must still be "1000" for a type 5 scale and the semicolon-separated triple for type 15.

The harder part is where the flag lives. Scales built in LoadSettings from [SCALES…] sections are easy, since the manager has the [DRIVER] values at hand. A scale opened afterwards by name through OpenByName, which is what the add-in's OpenPort does, is created after loading. It must pick up the same flag, so the manager has to remember it and pass it to every scale it creates, not only to those from the file. For TCP scales the connection name should be "host:port", which the add-in test expects as "EventScales:127.0.0.1:<port>". I still need to check how each scale type formats its connection name and that type 5 and type 15 take the same path.

On the test side, this file needs a helper that gives a manager its own settings file: a fresh temp folder, SetSettingsPath pointed at settings.ini there, the text written in, and the factory set to CreateScalesObject. Its destructor closes all scales and removes the file and folder. The parameterised test starts two pty simulators showing 1.0. One is listed in the settings file and the other is opened by name with OpenByName. A RecordingSink is attached before LoadSettings. For each simulator it polls the sink for up to three seconds, looking for exactly "source|NewData|data", where source includes the slave path only when the case expects it.

The cases I want pinned are type 15 with no [DRIVER] section, type 15 with EventSourceWithPort=0, type 15 with 1, and type 5 with 1. Together they cover the default, an explicit off, and on for two protocols. Because the check is an exact string match, it also fails if the port is appended when it should not be, and catches any change to the message or the data.